Several test suites each carry their own polling loops and their own ways of making source audio. Every one has its own deadline, its own sleep between polls and its own failure message. In places a timeout says only "timed out" and does not say what was awaited. The sox and metaflac calls that build test tracks are also repeated by hand in each file. The queue test for quiet mode measures "standing still" with a sleep inside a poll predicate. Waiting and track-making should work the same way in every suite, and timeouts should name what was expected.

In this queue test, `make_track` creates the parent directory and runs sox with a full argument list: stereo, 16-bit, 44.1 kHz, a sine at `hz`, volume 0.3. `wait_for` runs its own loop. It polls `status()` every 20ms until `limit` passes. On timeout it adds a failure with "timed out; last status" and calls `status()` once more to return it. The quiet-mode test uses the same `wait_for` for something it does not fit. Its predicate ignores the status, sleeps a full second inside itself and compares `job->progress.done` before and after. So each poll blocks for a second. The timing logic is buried in a callback that looks like a quick check.

The other suites show the same pattern. The library, crash-recovery and copy tests each have a deadline loop with a different poll interval. The library and crash-recovery tests also repeat the sox invocation, and in one case metaflac tagging. I want one waiting helper, `testing::eventually`, which takes a description of what is awaited, a predicate, and an optional limit and poll interval. I also want one source builder, `testing::make_source` with a `SourceSpec`, that all suites share.

Here, `make_track` becomes a thin call that names the file, seconds, the sine signal at `hz` and volume 0.3. The rate, bit depth and channel count now come from the spec's defaults. I should check that those defaults match what sox was given before: 44.1 kHz, 16-bit, stereo. The helper probably creates the directory itself, so the explicit `create_directories` goes.

`wait_for` keeps its signature. It stores the last status in `s` from inside the predicate, wraps `eventually` in `EXPECT_TRUE`, streams "last status" with `s.dump()` and returns `s`. One difference from before: on timeout it returns the last polled status and no longer takes a fresh one. I think that is fine, and it fits the message better. The failure stays non-fatal, as `ADD_FAILURE` was. Callers that inspect the result still run afterwards.

For quiet mode, I turn the blocking predicate into a stateful one. It remembers the last `done` value and when that value last changed. It returns true once the value has been unchanged for at least a second, within the 60s limit, and this now sits under `ASSERT_TRUE`. Each poll is now cheap. The second of stillness is measured across polls and no longer slept inside one. The single remaining `sleep_for(1s)` after that stays deliberate: nothing signals "still paused", so only watching shows the modulator does not resume. The comment should say this plainly, so nobody later tries to replace it with a wait. The test still has to pin down that progress stops after quiet is switched on, that it stays stopped over that window, and that the queue then reads "laeuft", "wartet".